Cropping to the sheet sometimes cuts into the music. When a page's own edge curls up into the light, the shading looks like a gutter between two pages. The sheet is then ended in that false gutter, which can slice off an instrument name printed beside the staves. A real gutter can also cut a stave that runs on into the facing page's lines. I want a crop to the sheet never to cut a stave or the text beside it, on any side. Keeping a thin strip of the facing page is acceptable. Losing music is not.

Today `find_sheet` ends the sheet in a gutter's darkest line whenever a side shows a valley, meaning the paper darkens and then lightens again. A valley only needs a rise of `VALLEY`, 0.05 of paper-to-black, so shallow dips count. After that, the box grows to `stave_box` on every side except a left or right side that found a valley. That exception is deliberate: a stave that ran on across a gutter gets cut there. Nothing protects the text outside the staves, such as an instrument name to their left.

The trouble is that a page edge curling up into the light gives the same darken-then-lighten profile. The code reads it as a gutter and cuts through whatever lies beside the staves. I see two parts to the fix. First, I raise `VALLEY` to 0.1 so a faint shading no longer passes for a gutter. Second, a valley must never take precedence over the music. On any side where a valley was found, top and bottom included, I widen the box out to the music extent, using `music_box` over the whole page. That box should take in the names beside the staves, though its exact extent probably deserves a look. I only compute it when some side has a valley, because table edges are already found to the pixel and don't need it.

I also drop the exception for left and right valleys. Staves always stay whole, which matches the one-line promise in the doc comment, so I shorten that comment. The price is that on a real two-page photo, staves that run into the facing page's lines keep a strip of that page. I prefer that over cutting music. Telling a true gutter from a curl more finely would be fragile.

The sheet-of-a-photo test has to follow this behaviour. For photo cases it should only require that the left cut lies at or outside the true sheet edge, so the strip may stay. Non-photo cases keep the near-equality check and the check that no table is kept. The other three sides stay tight as they are now.